The teacher module depends directly on the sign-in window class HoofdmenuVolgsysteem. It includes the sign-in headers, holds the concrete window type and calls its drawing routines. This couples the teacher code to the sign-in code: the teacher module cannot be built or tested without the whole sign-in window, and every change to that window ripples into the teacher files. The goal is for the teacher module to depend only on the narrow part of the window it actually uses: drawing on the screen, the shared controls, and the few shared routines. Behaviour must stay exactly as it is.

Today Leraarmodule keeps a HoofdmenuVolgsysteem& and uses it for two kinds of thing. The first is window routines the teacher module shares, such as TekenScherm, ToonKlassenLijst and bedieningen(). The second is plain drawing, such as wis() and vraagVerf(), which come from Scherm, the class HoofdmenuVolgsysteem derives from. In this file, maakKlas, stopNieuweKlas, wisKlas and toonEersteLeerling each clear the screen through m_venster.wis(). The name check naamWeigering takes the AanmeldBedieningen struct, whose name ties it to sign-in even though the teacher module uses it too.

I am introducing an abstract Leraarvenster in the teacher code. It exposes scherm(), bedieningen() and the four shared routines, and HoofdmenuVolgsysteem implements it. Leraarmodule then keeps two references: m_venster for the routines and m_scherm, taken from venster.scherm() in the constructor, for drawing. Every wis() call moves to m_scherm, while TekenScherm stays on m_venster. I could have put wis and vraagVerf on the interface as well. But Leerlingresultaten, Klasoverzicht and Referentiescherm only need to draw, so giving them a Scherm& is narrower. It also lets Referentiescherm drop its static_cast from its Tekenaar back to the window.

The controls struct is renamed to Vensterbedieningen and moves out of sign-in, because both sides use it. In this file that means the naamWeigering signature changes. The include of HoofdmenuVolgsysteem.h gives way to Leraarvenster.h and platform/Scherm.h. One ordering risk needs care: m_scherm is bound in the constructor's initialiser list from the parameter venster, so its place relative to m_venster does not matter, but scherm() must be valid while HoofdmenuVolgsysteem is still constructing Leraarmodule. Returning *this from scherm() is fine there, because the Scherm base is already built by then. The window header now includes teacher/Leraarvenster.h, so the dependency runs from sign-in to teacher and not the other way.

Behaviour should not change at all. A test should check that creating a class, stopping a new class, deleting a class and showing the first pupil still clear the window and redraw it as before. It should also check that the reference screen still asks for a repaint when entered. A build of the teacher sources without the sign-in headers would confirm the decoupling.